A commit tokenizes each put's text-indexed values twice. It does so once while preparing, to estimate staged index bytes, and again when it applies the change under the state lock. That doubles the work, and the repeated pass sits inside the lock.

I want each put's text-indexed values tokenized only once, during preparation, with the apply reusing those tokens. The byte estimate must not change. Tables with several text indexes, or with values that are missing or not Text, must still give every index exactly its own column's tokens. Deletes and tables with no text index must be unaffected.

Today `record_terms` works through the table's `text_indexes`. For each index it looks up the column and skips the value if it is absent or not Text. Otherwise it runs `search::text::for_each_token` and adds `token.size() + id_len + 112` per token, so repeated tokens count too. The tokens are thrown away once they are counted. The apply probably tokenizes the same values again when it builds the live text delta, and it does that under the state lock. That repeated pass is the waste I want gone.

The fix is to keep the tokens the estimate already produces. I'll add an overload of `commit::estimate_staged_index_bytes` that takes a mutable span of `PreparedTable` and a batch that holds many texts' tokens in shared buffers. The batch is cleared first. Each put's `PreparedChange` records the number of its first kept text. I'm not giving each change its own token vectors, because that means an allocation per value. Tokenizing in the apply alone doesn't work either, because the estimate has to exist before the apply. The const overload stays for callers that only need the number.

Both paths must agree on the estimate. I'll factor the per-value term into one helper, `token_bytes + count * (id_len + 112)`, and call it from both overloads. On the keeping path I compute the term from the batch's view, using its byte size and count.

The layout needs care. I keep exactly one text per text index, in definition order. A value that is missing or not Text still gets a text, an empty one. That way the apply can reach index i at `first + i` with no bookkeeping. The first text's number is saved when `i == 0`. Deletes carry no record, so they keep nothing and their field stays unset. Changes in tables without a text index also stay unset. A committed record's tokens still count in the estimate, but they must not enter the batch. A value can also tokenize to nothing. In the tests, "x" keeps no tokens and "a bb bb" keeps only "bb" twice, so a text must be allowed to be present but empty. Anything left in the batch from an earlier pass has to disappear.

Beyond this file, the header needs the new declaration and `PreparedChange` needs an optional text number. The tokenizer needs the batch type with `add`, `text`, `size` and `clear`, and the batch's view needs `count`, `token`, `empty` and `bytes`. The apply has to read from the batch instead of tokenizing. I'll also add a tokenizer test showing that each text reads back as its own tokens across a `clear`, and an end-to-end search test with two text indexes on one table. That test checks that each index answers only for its own column and that its doc counts and lengths are correct.

In this test file, the new test builds one table with no text index and one with `title` and `body` indexed. The latter gets a put with both columns, including upper-case non-ASCII words, plus a delete, a put with no title, and a put whose title is an int64. It also commits a record for u1 beforehand. I build the tables twice and check that the keeping overload returns the same value as the plain one, starting from a batch seeded with leftover text. Then I assert the batch holds exactly six texts, the delete and the `ix` change have no number, and a1's title reads "hello", "world" with its body lowercased to "ärger", "über", "öl". For n1 and u1, the title text must be empty and the body must be their own tokens.